A program that opens a file for writing marks the companion file "writing" at once, even before it changes anything. Until it closes, readers stay off the file, and if it dies before its first change, the file is reported as interrupted. A writer that has not changed anything yet should let readers read the file itself, and it should not leave a false "interrupted" mark behind.

Today the companion mark has three states. Opening writes neither mode line, so readers wait for it. Writing means the file may have been changed in place. Replacing means the file is only swapped whole. An editor calls MarkWriting right after taking the lock, so an idle open already looks like a possible in-place change. I can't reuse the bare Opening form, because the `Opening` predicate makes readers wait, and a holder may sit there for a whole session. So I need a fourth mode, "holding". That means a new `holding` field in `WriterInfo`, a `Holding` value in `WriterMode` and a `MarkHolding` call, and the header comment has to describe it. The parser and `WriterMarkText` must handle the new line. `Opening` must also exclude `holding`, or readers would keep waiting for a holder. FoundInterrupted only looks at `writing`, so a dead holder is not reported as interrupted.

The caller still switches to "writing" before its first change. The exception is a file whose last writer died: it stays marked as changed until a backup of this open exists. Tests should check that the text round-trips with holding set and writing unset. They should also check that `Opening` is false for a live holder.